The screen test for one-time codes only covers a station that judges codes itself. Many sites instead send identifiers to a central system, and nothing checks that the rule still holds there: a charge started with a typed use code can only be stopped by that user's stop code. The test should run both ways. It should also show three things. Another person's badge, even the administrator's, does not stop the charge. The start code does go to the central system for a decision. The stop code is still judged by the station, with no central request. The session should close after unplug.

Today `CodeParLesEcrans` builds the station with gridwarden and no central system, and sets authentication method 1, the local one. It then runs one scenario. The user chooses plug 12, types a use code and plugs in. The start code typed again does not stop the charge, and neither does a fresh use code. Each attempt ends on the refusal panel with no stop command on lane 12. The stop code from key A does stop it, and after unplug the saved StopTransaction carries `RAISON_LOCAL`. All of this is observed through `requetesOCPP`, the requests the station queues when OCPP is off. Nothing exercises method 0, where identifiers go to the central system.

I want a fixture parameterised on a bool rather than a second copy of the test. It passes `GetParam()` as the new third argument of `EcransStation`, which links the scripted central system that accepts every identifier. It then sets method 0 or 1. In the central case `SetUp` must wait, up to 20 s, until `get_PDC(10)->get_infosOCPP()->estEnLigne()` is true. If it goes on before that, identifiers would not reach the central system yet and the counts would be meaningless. The suite is instantiated with `testing::Bool()` and named CentralSystem and Local so failures read clearly.

The checks need one counting helper that works both ways. Locally it returns the size of `requetesOCPP(action, idTag)`. With the central system it walks `centrale->requetes(action)` and looks for `>idTag<` in each envelope, or counts every request when the tag is empty. The `RAISON_LOCAL` check stays local only, because the central requests are raw envelopes rather than parsed records.

The points to pin down are these. Authorize is sent once for the start code under the central method and never under the local one. Authorize is never sent for the stop code, whatever the method. A stop code is only meaningful against the open session on that connector, and an accepting central system would otherwise let any code through. For this to hold, the identification path has to recognise a one-time code presented while the connector's session is open or charging, and keep it local. I still need to check that the part of the identification code that builds `IDAValider` does this before relying on it. The StopTransaction is counted through the shared helper, and at the end the session must reach `estFermee`.

I also want the administrator's badge among the attempts that must not stop the charge. It is a different kind of identification from a typed code. It proves that even an accepted badge cannot end someone else's session. A list of named attempts, each with a `std::function` that presents it, replaces the true/false loop, and `SCOPED_TRACE` gives each its name. Before each attempt I reset `lecteursAllumes` from the count of "reader: on" in the simulator output, because the reader comes on again for every identification and a typed code does not count.

Finally, the console should say exactly once that the session is open on that connector but the ID does not match. Probably only the badge reaches that comparison and the typed codes are refused earlier. Pinning the count at 1 keeps the log honest without asserting which route each code takes. Two new includes, pdc.h and pdc_infos_ocpp.h, are needed for the registration wait, and `<functional>` for the list of attempts.